Programs can start another program through the desktop ports but never learn when it ends or how. Callers need a way to start a program and be told its exit status once it finishes, without blocking while it runs.

Today the program-start port only reports whether a program could be started. The spawned child is never followed up, so nothing can react to its ending. I want a call with the same program-and-arguments shape that also takes a callback. It spawns the way the program-start port does, and if the spawn fails it returns false with no callback. Otherwise a detached thread calls waitpid on the child and hands over WEXITSTATUS for a normal exit, or 128 plus WTERMSIG when a signal ended it, which is the shell's convention. If waitpid does not return that pid, the callback is simply not called.

I am making it a free function in the ports namespace, beside the System accessors, rather than a new method on IProgramStartPort. Adding a method there would probably force every scripted test port to implement it. The header needs <functional> for the std::function parameter. The declaration's comment has to warn that ended runs on a thread of its own, so callers must move any UI work back to the UI thread themselves. A test should pin down the exit-status mapping: a normal exit code, a signal-killed child giving 128 plus the signal number, and a false return with no callback when the spawn fails.